The rounding allowances for band widths and pads are worked out separately in several places: the endpoint-near-line pairing, the contact candidates and the line plane. Each has its own formula and constants, so they can drift apart. All of them should take these bounds from one shared rounding model over the extent, so every caller uses the same allowances.

Today EndsNearLines takes a raw areaBound and pad from its caller. For each segment not left out, it divides areaBound by the larger of the segment's x and y spans to get the band half-width h, then passes h and pad to Strip::AcrossBox. If AcrossBox fails, the pairing is marked incomplete. LinePlane does similar work on its own: it keeps its own magnitude, spread and a pad set by kPadExponent, and ContactCandidates calls AreaRoundingBound directly. These parallel formulas are why the allowances can diverge.

I will have EndsNearLines take a const RoundingModel& in place of areaBound and pad. The band half-width will come from rounding.BandHalfWidth(start, end) and the pad from rounding.Pad(). The header will need the rounding_model include and an updated constructor comment, and every caller that builds EndsNearLines needs to construct the model over the same extent. The failure path that clears complete_ stays as it is. A degenerate segment with both spans zero probably divided by zero before, and I still need to check how BandHalfWidth treats that case. A test should confirm that the pairs match the old results for ordinary inputs, and that AcrossBox failing still leaves Complete() false.